The subtitle player has no way to change playback speed from the menus or the keyboard, so users who want to follow fast dialogue or skim slow passages cannot adjust it. I want speed choices of 50, 75, 100, 125 and 150 percent in the list menu, after the undo/redo group. The choice in force should be shown checked, and Ctrl+1 through Ctrl+5 should work from anywhere in the window.

Today the command table builds the list menu as insert, edit, remove and clear, then reaction delay, then undo and redo, each group split by a separator. The window-wide shortcuts cover things like Ctrl+Z and Ctrl+Y, and nothing touches playback rate. I plan to add five rows to that same table, Speed50 through Speed150, as their own group after a separator at the end of the list menu. I am using rows in the table rather than wiring a separate menu or submenu, because the table already drives menu placement, shortcuts and refresh. Ctrl+1 maps to 50% and Ctrl+5 to 150%, with the keys in between probably going to the middle steps in order. Checked state should come from the current SpeedPercent in the state the actions read through refresh(), so exactly one item is checked. That probably means the recording test commands need a SpeedPercent field and the five command hooks, and the real command implementation needs them too.

The tests should pin the full list-menu order, separator included. They should check that Ctrl+1 and Ctrl+5 run Speed50 and Speed150 from anywhere in the window. With SpeedPercent set to 75 and the actions refreshed, only Speed75 should be checked. I still need to look at how a value that matches no step, for example one left over from an old project, shows up. In that case no item would be checked, which seems acceptable.